The voice turn detector costs too much per analysis frame. The pitch check correlates the last 40 ms at every lag of a voice's pitch, and it runs even in the middle of a turn that its energy run already keeps open. The result is wasted CPU on every voiced frame. I want the periodicity measure to cost clearly less while still finding the same peaks. There is also a second problem. When the background gets louder during a turn, or before it has been learnt, the background mean stays too low even though its floor has already risen. It should follow the floor.

Right now `periodicity()` sums the energy of the window, then the energy of the window at `kMinLag`, and then walks every lag from `kMinLag` to `kMaxLag`. At each lag it takes a `kPitchWindow`-long dot product and slides the lagged energy back one sample, clamping it at zero so float drift cannot push it negative. `analyse_frame` calls it whenever the frame's energy reaches `onset_threshold`, whether or not a turn is already running. Most of the cost is the full dot product at every lag, repeated on every loud frame.

I'll cut the work in two places. First, I build one prefix array of squared samples over `pitch_`, kept in double. That gives the window energy and the lagged energy for any lag as a difference of two entries. The window for a lag starts at `kMaxLag - lag`, so its energy is `sums[kMaxLag - lag + kPitchWindow] - sums[kMaxLag - lag]`. The window's own energy is `sums[kPitchLength] - sums[kMaxLag]`, which assumes `kPitchLength` is `kMaxLag + kPitchWindow`; I should confirm that in the header. This also drops the incremental update and its clamp. Second, the signal is band-limited below 900 Hz at a 4 kHz rate, so the correlation changes slowly from one lag to the next. I can scan every second lag, keep the best, and then try its two neighbours. That halves the dot products and adds two more. A golden-section or parabolic search is an option, but the correlation is not unimodal over the lag range, and a coarse-then-refine scan is simpler and stays close to exhaustive.

On the edges: if no lag gives a positive correlation, `best_lag` stays at `kMinLag` and only `kMinLag + 1` is tried as a neighbour, which is harmless. If the lag span has odd length, the coarse scan stops before `kMaxLag`, but a best at `kMaxLag - 1` still checks `kMaxLag`. The neighbour checks are bounded so they never leave the lag range. The result is still capped at 1.

Third, in `analyse_frame` I skip the pitch check when it cannot decide anything. That is when `in_turn` is set, `paused_` is below `kPauseFrames`, and `run_` has reached `kRunFrames`. Because this condition uses `run_`, the run update must come before `voiced` is computed. A carried frame then writes false into `onset_`, so the onset count drifts down during long carried turns. I still need to check what reads `onsets` while a turn is open, for example pause or end handling. Otherwise skipping the pitch check could change when a turn closes.

For the background, `Background::frame` sets `floor_` from the block minimum `least`, but `mean_` only moves through `learn`. That probably doesn't run while a turn is open. Since a mean cannot be below the minimum of the frames it covers, raising `mean_` to at least `least` is a cheap and correct lower bound. It lets the background catch up after a turn held over rising noise.

Tests should pin down four things:
- On synthetic pitched tones and noise across the lag range, the new `periodicity()` agrees with a brute-force all-lags version within a small tolerance.
- It returns 0 for silence.
- A turn held over a steadily rising background leaves the background mean at or above its floor afterwards.
- A long voiced turn stays open and closes at the same frame as before, even though the pitch check is skipped while the turn is carried.